The pack simulator cannot play a slow pack. With --byte-time, every answer starts a fixed 10 ms after its request, so there is no way to reproduce a pack that answers after its polling turn has ended and runs into the next pack's turn. Without that, the monitor's handling of late answers cannot be exercised end to end. I want a command-line option, --answer-delay MS, that makes the simulated packs start each answer a chosen time after that answer's own request. Leaving it out must keep today's 10 ms behaviour.

Today the answer delay is fixed. When byteTimeBaud is set, main calls writer->setLineTiming(options.byteTimeBaud, 10), and the input handler sends each responder's receive() result straight to writer->enqueue(). The help text for --byte-time also promises "an answer starts 10 ms after its request". The monitor is being taught to notice a pack that answers the previous request late and to lengthen its turns. To test that, the simulator needs packs that answer 80 ms or more after being asked while several of them share a short poll cycle.

The simplest approach is to make the 10 a parameter: add answerDelayMs to Options, default it to 10, and pass it to setLineTiming. I doubt that is enough. As I understand the writer, its delay acts on its queue, not on each request. If one pack's answer is still waiting or still going out when the next request arrives, the next answer's delay would probably start late. Delays would then pile up and produce a line that no real slow pack produces. What I want is for each answer to start a fixed time after its own request, even while another pack's answer is still pending. So when the option is given (slowAnswers), I hold each non-empty set of pieces in a QTimer::singleShot of answerDelayMs and enqueue it when the timer fires. I also set the writer's own delay to 0 so the wait is not counted twice. Using writer.get() as the timer's context object means a pending timer goes away with the writer.

Edge cases. An empty piece list, such as a silent or ignored request, is still enqueued directly, as before. The value is bounded with number(answerDelay, 0, 5000). If the option is not given, answerDelayMs stays 10, slowAnswers stays false, and setLineTiming gets 10, so current runs do not change. The timer path depends only on whether the option is given, not on --byte-time. The help text says it is meant for use with --byte-time, so I leave that as documented use. The option also has to be registered with addOptions next to byteTime.

For the test, an end-to-end case should start four packs at addresses 1-4 with --byte-time 115200 and --answer-delay 80, using a 200 ms cycle so each turn is about 57 ms. The 80 ms answers then land in the next pack's turn until the monitor adapts. The test should wait until every pack has stored at least three history rows. Then it should check that the session reports a stretched cycle, and that cycleMs is at least 4 × 88, which is the 80 ms delay plus some margin for each of the four packs. Moving the rowsOf helper out to namespace scope lets this test share it with the earlier address test.